The loop that drives both windows can only run against a real window system, so none of its behaviour is covered by the core tests. Whether messages reach the session, whether losing focus releases held keys, whether S reports the score, whether the title is set, and whether closing writes the recording's final lines can only be checked by hand or through SDL tests. The loop should be exercisable on scripted messages in the core tests, so these duties are pinned down without a display.

Today the core tests pull in the host program header, and nothing there exercises the message loop. The window-facing code owns that loop. It is probably interleaved with the SDL calls for waiting, titling and presenting, which is why the only coverage of input handling sits in the SDL virtual pad test. That test even spells out the stick hysteresis thresholds, rules that belong to the core rather than to SDL.

I want the loop to depend on a small system interface instead of SDL directly. The interface needs `wait` with a timeout, the gamepad slots and a take callback that can stop it, plus `setTitle`, `newPixels` and `show`. `host::run` then drives it with the session, a clock, options and the remaining arguments. A scripted implementation can feed a key down for Right, a focus loss, then S, and answer every later wait with Close. Splitting the loop off is better than mocking SDL, because the interface stays a handful of calls and both front ends share one loop.

The test has to pin down several things. The recording contains "down 39" and, after it, "up 39", which shows that focus loss releases the held key. Stderr reads exactly "zorvane: Score 0." after S. The title becomes "Super Zorvane!". Closing leaves an "expect " line in the recording. The `take` callback returning false must end the wait early, and `wait` must keep returning Close so the loop cannot spin. Once this moves, the SDL pad test only needs to show that D-pad and stick events reach the slot, and the hysteresis cases should be covered in the core tests; I still need to check they are there.